Clicking the drop-down arrow of a tool button such as 增加A should show the module's menu for that button once, as a Qt menu with the items the module has just set. Today the module's own opening of that menu can make a second menu pop up too. Closing the menu without a choice should also leave the module's menu closed.

Right now `Kinds::DropDown` runs the module's `dropdown` first. Only after that does it find the menu node and mark `QtShowing`. While `dropdown` runs, the module sets the PopupMenu's `Open` to true. `Front::Changed` then sees `QtShowing` still empty and schedules a separate `PopupMenu` for the same menu. So the user probably gets a second menu on top of the one this function fills.

I'll find the button, window and menu node first and set `QtShowing` before calling `dropdown`, so the module's opening is recognised as already being shown. The deferred check in `Front::Changed` also needs to test `QtShowing` again, not only `Open`. After `Input` I'll look up the menu again by `menuId` rather than keep the earlier `Node*`, since the module may change the items or the tree while it runs. I'll fill the QMenu from that fresh node. The test clicks near the right edge of `btnnew`. It expects exactly 申请处方授权|撤销处方授权 in the active popup, and `PMAuthorize` `Open` to be False after the menu closes without a choice.